The USB transport interface hands raw libusb integer codes back to its callers. Because of that, anything that talks to the transport, including the simulated bus used in tests, has to include libusb.h and reason in LIBUSB_ERROR_* values. getDeviceList also overloads its return value to mean either an error or a device count. I want the transport to report failures in its own vocabulary, independent of libusb, so that the simulator and higher layers no longer depend on the library's headers or its numbering. Success should be a single, unambiguous value.

Right now every method on LibusbTransport that can fail returns an int that is passed straight through from libusb: init, getDeviceDescriptor, open, setAutoDetachKernelDriver, claimInterface, releaseInterface and bulkTransfer. getDeviceList is the odd one. It returns the negative libusb code when libusb_get_device_list fails. On success it returns the device count cast to int. A caller has to know that a positive number there means "fine". The simulated bus mirrors all of this by returning LIBUSB_ERROR_IO, LIBUSB_ERROR_NO_DEVICE, LIBUSB_ERROR_BUSY and so on, which is the only reason it includes libusb.h. The abstraction leaks the concrete library into the fake.

The fix is to give the transport interface its own error type, UsbError, with none plus one member for each libusb failure the code might plausibly care about. Every fallible method on the base interface and on both implementations returns it. The one place that knows libusb numbering becomes a static LibusbTransport::fromLibusb(int). It is a plain switch from each LIBUSB_ERROR_* constant to its counterpart, with anything unrecognised falling to UsbError::other. I'll make it public and static so a test can check the mapping without a real device. I'll also add a small helper in the anonymous namespace that treats any non-negative code as none. That matters because libusb functions that return counts or other positive values must not be read as errors, and routing every return through the helper keeps that rule in one place.

I considered keeping int and just moving the LIBUSB constants into a shared header. That would still tie the meaning of the numbers to libusb, and it would leave getDeviceList's mixed return in place. A typed enum makes a missed conversion a compile error instead of a silent integer comparison. For getDeviceList, the count is already carried by the vector it fills, so returning none on success loses nothing.

The edge cases are mostly around the sign convention. LIBUSB_SUCCESS is 0 and maps to none. A negative ssize_t from libusb_get_device_list goes through the same helper after the narrowing cast. reportAccessFailure still receives the raw int in open and claimInterface, so its diagnostics keep the library's own code and presumably its message text. I'm deliberately leaving the hid* methods returning int; hidapi is a separate library and converting it is a separate job. The list-lock handling and freeing in getDeviceList do not change.

Other code has to follow. The header declarations change, and SimulatedTransport's forwarding methods change their signatures. SimulatedBus returns UsbError members instead of LIBUSB constants and drops the libusb include. Its getDeviceList returns none rather than devices.size(). Module-side helpers such as usbAutoDetach and usbBulk must return UsbError too. Every caller that compared results against 0, tested for a negative value, or used getDeviceList's count, probably in the receive loop and CamDevCtrl's discovery path, needs a look and a rewrite against UsbError::none and the vector size.

Tests should pin fromLibusb's mapping for each listed code, including LIBUSB_SUCCESS to none and an unknown negative value to other. They should check that getDeviceList on the simulator reports none with the hub plus each plugged module in the vector. They should also cover the simulator's fault switches: InitFailure gives other, DescriptorFailure gives io on the hub, and a claim below the ClaimFailure threshold gives busy. An unplugged open should give noDevice.